The seed generator writes starting corpora for the bitmap-chunk, material and sprite fuzz targets, but the mesh's state-chunk section now has a fuzz target for its chunk reader and one for channel operations, and neither gets any seeds. Starting from nothing, a fuzzer rarely reaches past the first checks of the face, vertex, channel, weight or blend-shape sections. I want the generator to also produce realistic mesh seeds: whole saved chunks of a plain mesh and of a mesh using every optional part, a bare section, and a sequence of channel operations.

Today the engine-seed pass opens a context, calls the bitmap-chunk, material and sprite seed writers in turn, closes the context and shuts down. Each writer builds real objects, saves them and stores the bytes under a target name. Nothing does this for meshes, although the mesh header now lists the chunk sections (flags, channels, faces and their 32-bit form, vertices, lines, weights, materials, channel data, render data, progressive, blend shapes) and sets CK_MESH_DATAVERSION to 10. A target that reads those sections gets no help in finding their layouts.

The seed format follows the comment I put beside it. For the mesh_chunk target the first byte is a control: 2 means data version 10 followed by a mesh's whole chunk, and 0 means the next byte picks a section from the target's table and the rest are that section's words. For whole chunks I would rather save real meshes than write words by hand. The engine's own writer then gives the exact layout, and the seeds keep up if the format changes. So PutMeshSeed calls CKSaveObjectState, sizes a buffer by calling ConvertToBuffer with null, fills it, deletes the chunk, puts the control byte in front and stores the result.

I want two whole meshes. The first is a plain quad of four vertices with positions, uvs and differing colours, and two faces. Because the colours differ, the vertex section probably stores them per vertex rather than once. The second is the same mesh after I add everything optional. Face 1 gets a material, and there is one line from 0 to 3. I add a material channel, then a data-only channel of three floats made with AddChannelEx with values on vertex 2. There are four vertex weights with one set to 0.5, and one named blend shape moving vertex 3, with its base vertex. Saving the same mesh twice, before and after these additions, gives one seed where the optional sections are absent and one where they are all present. The fuzzer can then mutate either one.

A whole chunk is a poor way to reach one section's reader in isolation, so I also write a bare faces section with control 0 and table entry 2. Its payload is a face count of 2 followed by words packing indices into the target's four vertices, with each word written low byte first. The mesh_channels target is driven by an operation stream, not a chunk. For it I hand-write one sequence that sets up vertices and faces, adds channels of each type and a blend shape, and then runs the renumbering operations. The byte values must match that target's opcode table, and I still need to check them against it.

If the context cannot create the mesh or the material, the writer adds one to g_Failures and returns, as the other writers handle failure. At the end it destroys both objects so that the context closes cleanly. It runs after WriteSpriteSeeds and before CKCloseContext. A 32-bit index seed would need at least 65535 vertices (CK_MESH_32BITINDICES), so I leave that section to mutation.

To check this, I want to rerun the generator and see both targets get their files with no new failures. Loading the "quad" and "everything" seeds with the chunk target's loader should succeed without errors. The persistence tests already cover round trips of saved meshes, so the seeds only need to load and reach each section.